When the app quits while an asynchronous command is still running on its detached thread (a start can take half an hour), teardown and static destructors run underneath that thread. Quitting should end the process cleanly whenever such a call is still unfinished.

Today CommandTable::dispatch gives each asynchronous call its own detached std::thread. The thread decodes the arguments, runs the body, and posts the resolve or reject back. Nothing records how many of these threads are still running. So after the main loop ends, run() goes straight on to reset the bridge, unref the content and let static destructors run. A body still in progress may then touch objects that are being destroyed. I want the table to keep a count of unfinished calls. run() can then call fflush and _exit with the exit status when that count is above zero, and skip the teardown. Joining the threads is not an option, because a start may take half an hour.

The counter has to outlive the table, because a detached job may finish after the table is gone. So it should be a shared_ptr to an atomic int that each job captures by copy. I increment it before the thread is created and decrement it at the end of the job, after posting the reply. If the thread cannot be created, I decrement it in the system_error catch. The header needs <atomic> and <memory>, plus a public calls_in_flight() accessor. The existing test should check that the count is 2 while both bodies are blocked and that it drops to 0 once they are released.